Bonuses picked up on the game screen run their course on the board, but never touch the bonus bar, the time bar or the player. The reset, time-freeze, double-materials and score-multiplier bonuses have no effect there, so they need real hooks into the game.

The host interface the game states talk to already has default no-op virtuals such as SetBonusStatesRunning and RemoveTimeLineFreezeStates. Nothing there lets a bonus state reset the bonus bar, freeze the time bar, or start timed double materials or a score multiplier. I want to add four such virtuals with empty defaults, so any host that ignores them still lets a bonus play out on the board, and the game screen scene can override them. The two timed ones take a duration in seconds.

Bonus states are probably built by a factory that needs the queue before the state exists. So TGameStateQueue needs a way to take ownership of a finished unique_ptr and append it. Adopt rejects a null state and one whose Queue() is another queue by throwing EGError, then appends the state through Append and returns it. Tests should pin that rejection, and check that an adopted state gets stepped by Update like any appended one.